Reading a file line by line copies every line into a new byte array, even when the whole line already sits in the reader's buffered block. For large files the per-line copies and allocations slow down loading for nothing. Lines should be available without a copy where possible, with exactly the same line splitting and byte counts as today.

Today LineReader::readLine(QByteArray&) fills the caller's array for every line. It handles LF, CR and CRLF endings, including a CR at the end of a block whose LF only arrives with the next block. It does that by setting m_skipLf, and it counts m_bytesRead for the progress bar. I want an overload that takes a QByteArrayView and points into m_block when the line end lies inside the current block. It finds the first LF, then the first CR before it, and advances m_pos and m_bytesRead past the terminator. If a CR is followed in the same block by an LF, it eats that LF too; otherwise it sets m_skipLf. When no terminator lies before m_end, the line runs across blocks or is the last one. In that case I don't duplicate the refill logic. I call the copying overload into a member m_carry and view that, so the view stays valid until the next call.

In the caller, raw becomes a view. SkipHtmlHead still needs a QByteArray, so its result goes into a local declared outside the loop. The test should run every line-end case and block size through both overloads. It should check that the lines match, that the byte count equals the data size, and that the end-of-data line is empty.